Command-line option readers and the recording resolver each report a refused input in their own shape. Some return an optional message string, some a variant of result or message, and resolveRecording carries a bare exit code of 2 next to its message. So every caller has to convert these shapes and pick the exit status on its own. Bad values for --mm-per-pixel, --focal-size-mm, --gate-margin-mm and --clock, and clashes such as --focal-size-mm with --focal-size, should all surface the same way and carry the usage exit status. The message text users see stays as it is.

Today RecordingOptions::read returns std::optional<QString>. An empty optional means every option was accepted, and a string means refusal, built either by bad() or from a literal for the two clash cases. The caller then has to decide on its own which exit status goes with that string. Nearby, resolveRecording already returns a Refusal, but it is built as Refusal{2, message} with a raw number in front. tickTimesFor returns a std::variant of TickTimes or QString. Three shapes doing one job means each call site carries its own conversion, and the exit status can drift between them.

I am moving every refusing function onto one result type, Refusable<T>. It holds either the value or a Refusal made of a message and an exit status, with Refusable<> for functions that only succeed or refuse. In read, each early return becomes Refusal{message, exitUsage}. The final std::nullopt becomes an empty brace return meaning success. The message text from bad() and the two clash literals stays word for word; only the wrapping and line breaks change. I considered keeping the optional string and attaching exitUsage at the call site, which is what the code suggests now. That still leaves the exit code in the callers, which is exactly the scattering I want to end. Putting the code in the Refusal also lets tickTimesFor refuse without naming an exit status at all. Its Refusal{...} is built from the message alone, so it probably falls back to a default that I need to check.

The same rewrite has to happen in StrategyOptions::read, including its speed lambda, and in TrackerOptions::read, plus resolveRecording and tickTimesFor. Refusal's field order changes from code-first to message-first, so every existing brace initialiser has to be updated, not just the ones I am editing. The callers that currently test the optional or the variant and then print and exit need to switch to the new accessors. I still have to go through those call sites in the project.

The checks themselves do not change. mmPerPixelNamed is still the parser, focal size still needs exactly two parts each above zero, the gate margin still runs from 0 to largestMm, and a clock choice that clockNamed cannot parse is still refused. Tests should cover a bad value for each of the four options and both clash pairs, checking that the message text is unchanged and the exit status equals exitUsage. They should also check that valid input yields success and fills in the request fields, and that the tickTimesFor image-sequence refusal keeps whatever default status it gets.